Today, when the accessory daemon runs with a vpcd port, the "vpcd" card behaves like any other card in the catalogue. It is either in the reader or it is not, whether or not an external emulator such as vicc is actually connected. The host sees a card present when nothing is on the other end of the bridge, and it gets no insertion or removal when an emulator comes or goes. What is wanted is that the vpcd card is present exactly while an emulator is connected. With a vpcd port and no --card, the slot should start in that mode. `status` should also report whether an emulator is connected.

Right now main builds a card from `--card` through `hv::sim::makeCard` and calls `voraselCase.insertCard` once. The `insert` command does the same. For "vpcd", `makeCard` returns a card bound to the bridge, and that card sits in the reader permanently. The reader's presence therefore has nothing to do with whether `bridge->connected()` is true, which is the real state of the emulator. `status` only prints `attached=` and `card=`, so a test or tool cannot tell an emulator session from an idle bridge.

I want something that watches the bridge and inserts or removes the vpcd card on the shared reader as the emulator connects and disconnects. That needs the reader as a shared pointer, so `VoraselCase` gains `sharedReader()` next to `sharedAccessory()`. I am putting this in an `EmulatorSlot` object that is created only when a bridge exists, rather than polling inside the command handler. Presence has to change even when no command arrives, and commands arrive one per connection, so polling from there would miss changes. `follow()` starts tracking and `stop()` ends it.

The tricky part is keeping manual commands and the follower from fighting over the slot. I am routing both the startup card and the `insert` command through one lambda. It first validates the kind with `makeCard`, so an unknown kind returns false and touches nothing. It then stops the follower. For "vpcd" it clears the reader and calls `follow()`, leaving insertion to the slot. For any other kind it inserts the card directly. `remove` also stops the follower before removing, so a later reconnect does not put the card back. With a bridge and no `--card`, I start following right away, which is the default the header comment now describes. Without a bridge `emulatorSlot` is null. That is acceptable for the "vpcd" branch only if `makeCard` probably refuses "vpcd" when the bridge is null; I need to check that before relying on it. An unknown `--card` still ends in `usage()`.

`status` gains `emulator=0|1` from `bridge && bridge->connected()`. The existing daemon test's expected strings must change to include `emulator=0`, both before and after `insert t1`. Further tests should pin down the following: the card appears when an emulator connects to the vpcd port and disappears when it leaves; `insert t1` stops following, so a connecting emulator does not displace the card; `remove` leaves the slot empty even across a reconnect; and `insert vpcd` resumes following.